Writing a large JSON rendering is slower than it should be. Two things dominate on big inputs. First, the output buffer is a single large string filled once, and on many Linux machines most of the time goes into the kernel faulting that fresh memory in one small page at a time. Second, every string value goes through the per-character escaping path, even though almost all names and numbers are plain printable ASCII that need no escaping. I want large outputs to render noticeably faster, with byte-for-byte identical JSON, and with no change in behaviour on platforms without huge page support.

JsonText sizes its std::string once, through the constructor that fills it with length spaces, and then writes in place through next_. Filling with spaces touches every page right away, so each 4 KiB page faults separately as it is first written. For a text of many megabytes those faults are a large share of the cost. To use transparent huge pages I have to advise the range before the first touch, and the fill constructor does not let me do that. So I split it: reserve the capacity, call madvise on that range, then resize with spaces. resize does not reallocate after a reserve of the same size, so the pointer I advise is still the buffer's pointer. next_ is only assigned after the resize, so I give it a default of nullptr instead of leaving it uninitialized.

madvise wants page-aligned ranges, and the heap buffer is not aligned to 2 MiB. I round the start up and the end down to 2 MiB boundaries and advise only if some whole huge page is left. That means small buffers are never advised at all. The call is guarded by __linux__ and MADV_HUGEPAGE, with sys/mman.h included only on Linux. Elsewhere the function does nothing, and the parameters are marked [[maybe_unused]]. I ignore the return value on purpose: this is only advice, and a kernel without THP or with THP turned off just leaves the memory as it was.

For strings, the escaping loop in string() looks at each character and branches. A pre-check is cheaper: if every byte is in 0x20..0x7F and none is a quote or backslash, I put the whole view through out_.put(string_view) and close the quote. Otherwise I fall back to the existing loop unchanged. That includes the UTF-8 and control-character handling, which the boundary at 0x80 sends there. The length count in JsonLength has to agree with what gets written. Since verbatim text writes exactly its own bytes, its count should already match, but that is worth a look.

Tests should check that output is byte-identical for plain names, for text containing quotes, backslashes, control characters and non-ASCII bytes, and at the edges 0x1F, 0x20, 0x7F and 0x80. They should also render a text larger than a few MiB to exercise the advised path.